When saving the employer/employee defaults ("Set as default") fails, the error is reported with location code "33". That code is hard-coded in the customer model file and is missing from the shared list of error locations. The wanted outcome is that this failure has a proper entry in the central registry, with the same code, so error codes stay consistent and easy to look up.

Right now clsCustomer::SaveDefaultCustomerData catches rt::RuntimeError, passes it to modMain::ReportError along with a file-local QString constant holding "33", and returns false. Every other reported location seems to take its code from the central list of constexpr char arrays, where "32" (LoadUserDetails) and "34" (OpenFilesSelectionMade) already exist. "33" is not in that list. Because this one code lives outside the registry, someone assigning a new code could reuse 33 without knowing, and searching the registry never leads to this call site.

I'll add a SaveDefaultCustomerData entry with value "33" to the registry, between 32 and 34. I'll drop the local constant and include core/ErrorLocation.h. The char array is turned into a QString with QString::fromLatin1, because ReportError takes a QString here. The code stays "33", so reports and any docs keyed on it do not change. Other callers probably pass codes the same way, and that is worth checking. A test should force the save to throw and confirm that ReportError receives "33" and that the function returns false.